When a test starts the program through the test harness, it is not clear where the program's snapshots go, and they may mix with the test folder's other files. Each run's snapshots should live under "state" inside that run's fresh folder, and the harness documentation should say so.

The ProgramUnderTest constructor writes config.ini into a fresh folder, makes that folder the current directory, runs `prepare`, and starts the program with the given options. It also lets the read at start finish unless `duringRead` is set. Its comment says nothing about where snapshots end up, so a test that checks or seeds them has to guess. Probably they land in a default location that is not tied to the test folder. I want the harness to place them under "state" inside the fresh folder. That keeps each test isolated, and removing the folder cleans them up.

I am not adding a new constructor parameter for this. A fixed, documented subfolder is simpler, and it works the same for every lastOctet and for the delegating constructor. The implementation, and any test that looks for snapshot files, probably still needs updating to the new path. A test should confirm that snapshots appear under "state" and nowhere else.